For PIC32-family devices, the generated sequence leaves out an entry (value 7) that belongs right after the 32 and before the 104. The PIC32 output should include it, and the PIC24 and PIC18 output should stay exactly as it is today.

The family-selection test feeds a DeviceRecord through flag setters and compares the emitted sequence with a fixed list. For PIC32, which wins even when bDsPic and bPic18F are also set, the expected list is 82, 84, 31, 22, 235, 1009, 56, 57, 32, then 104, 235, 1009, 35, 50, 100. The PIC32 path is missing a step with value 7 between 32 and 104. The emitting code probably needs to append 7 in the PIC32 branch only. The PIC24 case shares the 56, 57, 32 prefix and then goes to 108, so any shared code that runs before the family branch must not add the 7.

The test expectation for "Pic32WinsOverEveryOtherFlag" gains the 7 in that exact position, so the PIC32 list grows by one. "Pic24BeforePic18" and "Pic18Plain" keep their current lists, which confirms the new step does not leak into the other families. The position matters, so the test compares the whole ordered list and not just membership. Anything that depends on the PIC32 sequence length or on offsets into it still needs a look.